Correcting a past game on the pad (changing its result or the players who scored it) can currently drive a running total past what a pad file can store. It also accepts any single game value, however large. The result is a pad that later fails to save or reload cleanly. A correction that would do this should be refused with a clear message, and the pad should be left exactly as it was. Corrections should also count as unsaved changes, so that replacing the pad after a correction asks first, just as it does after a new entry.

Today moveResult walks the rows from the target row to t.lastRow. In each row it takes the old value off the original players and puts the new value on the new players, using applyPairChange or applySoloChange. It returns nothing, and it never checks the totals it produces. PKT_MouseDown accepts any number askNumber returns, apart from the confirmation for zero and the solo check. SPL_MouseDown moves an unchanged value between different players. Both paths can leave a cell outside the range a pad file accepts, because a loaded pad may already carry large running totals. The correction is then written into the table before anyone notices.

I want to refuse before anything changes. I could try to predict every row's total up front. That duplicates the arithmetic already in applyPairChange and applySoloChange, and the sit-out handling makes it easy to get wrong. Instead I will snapshot p.pad.gameTable at the start of moveResult. I apply the change row by row and check every player's cell in that row against ±MAX_CELL_VALUE. On the first violation I restore the snapshot, show a Stop message, and return false. moveResult becomes bool, and both callers return early on false. That matters because PKT_MouseDown writes the PKT text and column 1 only after the move, and SPL_MouseDown rewrites cells[0] only after it. An early return leaves those untouched, so nothing is half-applied.

Separately, PKT_MouseDown should reject a single game value outside ±MAX_GAME_VALUE right after the number is read. That check comes before the zero confirmation and before anything is touched, so the user gets a specific message rather than a generic total overflow. Both bounds are inclusive: exactly the limit is allowed. Restoring the whole table is cheap enough for the row count involved. It also covers any row already changed before the failing one, which a per-row undo would have to track by hand.

The other part is unsaved-change tracking. The new changesSinceSave counter in ShellState is zeroed by newPad and by a successful savePadAs, and closeEntry increments it. A correction must count too, so finish will increment it before rebuilding and autosaving. Autosave deliberately does not reset it. confirmDiscard caps the count at entryCount, so a corrected entry cannot inflate the number it reports. The other menu paths, the program-files claim, and the printable-name changes come along with this but do not touch this file beyond that.

Tests should pin down several things. A PKT correction that pushes one total to exactly MAX_CELL_VALUE succeeds, and one point beyond is refused. After a refusal the game table is byte-for-byte unchanged, the PKT text and column 1 are unchanged, and exactly one Stop message appears. A value of MAX_GAME_VALUE + 1 is refused before the zero question. A player swap through SPL_MouseDown that would overflow is refused the same way. A successful correction after a save makes confirmDiscard ask again, and a refused one does not.